Today the cycle finder can only search for periodic orbits from scratch, seeding each Newton run from a single starting point. To trace bifurcation curves of periods above one across the parameter plane, we need to carry a known cycle from one parameter vector to a nearby one. That means correcting a whole guessed orbit in place, reading its monodromy (trace, determinant and entries of the k-fold Jacobian), and checking whether the refined orbit has collapsed onto a shorter period. It should all use the same Newton solver, so results match FindCycles.

Right now `Run` is built from weights and a period k, and its only public entry is `solve(Point start)`. That seeds `z_[0]` with the start and fills the rest of the orbit by applying `Step`. The Newton loop then runs inline: evaluate the defect, bail out with `Overflowed` on a non-finite value, take damped steps, and finish once the defect is below `kConverged` and either `kPolishSteps` extra steps have been taken or the step size is zero. Nothing outside this file can hand the solver a complete orbit, and there is no public way to get the Jacobian product along a cycle.

A continuation along a curve already has the previous cycle's points in map order, and those are a far better guess than re-iterating from one point. I want to reuse the existing Newton loop exactly, not write a second one. So I'll move the loop body into a private `iterate()`. `solve` keeps its seeding and then calls `iterate()`. A new `solveFrom(guess)` assigns `z_ = guess` and calls `iterate()`. `points()` and `accuracy()` move above the `private:` line so they stay public after the reshuffle.

Polishing is tunable. FindCycles needs its `kPolishSteps` extra steps because it deduplicates cycles by distance. A continuation refines the same cycle again at its next step anyway, so one step past convergence is enough for its test functions. I'll add a constructor argument that defaults to `kPolishSteps` and store it as `polishSteps_`. The convergence test compares `polished++` against that stored value in place of the constant. `RefineCycle` builds its `Run` with 1.

`RefineCycle` rejects an empty guess, and also any guess longer than `kMaxRefinedPeriod`, which the header declares as 1 << 16, so the work stays bounded. It returns nullopt on anything but `Converged`, and otherwise returns the orbit in the guess's order. The guess's length is the period, so `z_` gets resized by the assignment, and `k_` must equal `guess.size()`. The constructor takes it from there, which keeps the work vectors sized consistently. The header says checking the minimal period is the caller's job, because a refined orbit can fold onto a divisor period near a flip.

`MonodromyOf` multiplies the step Jacobians as `m = j * m` in map order, starting from the identity default of `Mat`. That gives the Jacobian of the k-fold map at the first point. I also keep the determinant as a running product of each step's `a*d - b*c`. When one multiplier dominates, M is nearly singular in floating point, so the product of step determinants stays accurate where det(M) computed from the entries wouldn't. `MinimalPeriod` tries each proper divisor d of k in increasing order. It checks every i with i + d < k using `Distance`, returns the first d that repeats within tolerance, and otherwise returns k. I assume `Distance` is the larger coordinate difference, as the header describes; that needs a look. The header also gains an exact defaulted `operator==` on `Point`, probably for callers comparing orbits.

Tests should cover several things. `RefineCycle` should return a known period-2 cycle unchanged from a slightly perturbed guess, in the same point order, and return nullopt for an empty guess and for one longer than the limit. `MonodromyOf` on a fixed point should match that point's Jacobian, and its det should equal the product of the step determinants. `MinimalPeriod` should report 1 for a fixed point repeated four times, 2 for a 2-cycle listed twice, and k for a true k-cycle. FindCycles results must not change, since the default polish count stays `kPolishSteps`.